The Dozozu settings window writes both side files (the packed file and the hex text) next to the WAV before any upload can begin. It then reads the hex file back from disk to get the lines it sends. A slow disk or a failed write holds up or aborts the whole message, even though the coding itself is already in memory. The upload should start from the coded result directly. The side files should still be written beside the WAV, but without gating the upload, and any failure should be reported once the write is over or the window closes.

Today the window's CompressVoiceMessage hook calls the library routine. That routine codes the WAV and writes the packed file and the hex side file atomically, returning an error if either write fails. The hook returns only three counts: bytes read, coded count and line count. After that, WriteMessage computes hexPath_ through HexFileName and StartUpload reads the lines from that file. So the upload depends on a file round trip. The tests follow the same path: before clicking a write button they drop an h1.TXT, m.TXT or h2.TXT next to the fake WAV, and their stubbed hook returns only the counts.

The fix is to split coding from writing. A CodeVoiceFile function returns the packed bytes and the hex text in the result. CompressVoiceMessage keeps its old contract for other callers by calling it and then writing both files. VoiceCodingCounts gains the packed bytes and the hex text, and the window takes its lines from the hex text in memory. It hands both files to a background side-file writer that runs while the upload goes, with paths from voice::PackedFilePath and voice::HexSideFilePath. Failures are reported from buttenable and FormClose. I prefer this to keeping the synchronous write and merely tolerating its failure, because the upload would still wait on the disk. Reading back a file we just produced is needless anyway.

Edge cases: a message refused for its memory limit has already started the side writes, and that is deliberate, since the files are still left. The own-side-file check stays inside CodeVoiceFile, so a WAV chosen under its side file's name is still refused before anything is written. I also replace the fixed 10 ms sleep with voice::PauseBeforeCommand and track closes_. If the window closes during that pause, WriteMessage returns and sends nothing. Form8 gets the same ReportFailures calls and loses its SideFileName helper, and Form15 loses HexFileName.

In this test file each stub now builds VoiceCodingCounts with five fields, and the side text moves into the stub. The first test captures the side string by reference so the lambda can return it. That string holds three data lines, the last written twice, plus the blank lines between them, and the stub passes "packed" as the packed bytes. The too-big and silence tests return two DataLine(0) lines inline. The no-cable test returns empty strings, since it never gets to upload. The WriteFile calls go away. The reconnect test and the older-window harness change the same way.

What the tests should pin down is unchanged behaviour driven purely by the returned text. The same lines go once swapped and are then filled until the module is full. The per-memory limit refusal still happens, and silence still produces the fill push and then the time-out message. No test may depend on a side file existing beforehand.